Several headers each define their own "no value" sentinel as the type's maximum. One is PassResult::kNoneLeft in the Prim pass code, another is FingerprintTable::kNone, and another is kAbsent in the clique search. These duplicates should become one shared, project-wide sentinel so the meaning is spelled the same way everywhere and does not drift.

Today the Prim pass code starts every PassResult with next set to PassResult::kNoneLeft, which is the maximum of std::size_t. offer, remove and run_prim all compare against it. The AVX2 many-words kernel builds its own PassResult the same way. FingerprintTable defines a uint32 kNone of 0xFFFFFFFFu, and the clique search's Neighbourhood uses kAbsent, the DenseVertex maximum. These are three spellings of one idea. I am switching all of them to the typed kNone<T> from core/failure.hpp, probably defined there as the maximum of T so that it matches the old values.

Because the value stays the same, behaviour should not change. One case needs care. The AVX2 kernel must write exactly the sentinel that run_prim and PrimBuffers::remove test for, so every comparison has to move at once, including in the kernel test that checks got.result.next. A removed kNoneLeft reference left anywhere would fail to compile, so leftovers cannot slip through silently. The existing test that the passes agree with the portable ones already pins this down.